Today only the employee profile carries a row version, so it is the only record protected against one user's save silently overwriting another's. Recruitment jobs and applications, training organisations, courses and sessions, rewards and tests, along with the other editable HR tables, can still lose changes when two people edit the same row at once. Every table that editors save should get the same protection.

The employee table declares its version column by hand as an Integer column named RowVer, with a comment saying every save of the profile raises it. The other editor-saved tables have no such column at all. For Zpjobs, Zpapply, TrainOrgans, TrainCourses, Trains, rewards and tests, an update therefore cannot name the version it read, and the last writer wins. I could copy the RowVer line into each table, but that repeats the name and type in many places and invites drift. I would rather add a small helper next to col, text and key that returns the RowVer Integer column and carries the explanation once in the header. Then I use it in the employee table too, so there is a single definition. I place it right after the key in each table, as the employee table already does, so the layouts stay consistent.

The same work reaches beyond this file, to the payroll account tables, contracts and certificates, and the employee-related tables such as empjout, empback, postmove and vacation. Existing databases need the new column added with a starting value. The save code for each editor still needs a look to confirm it compares and raises RowVer. A test should pin two things down. Each of these tables must declare RowVer as an Integer. A save that carries a stale version must be refused rather than overwrite the newer row.